The buffered byte file class can only be written one byte at a time. Code that already holds a run of bytes, such as the copy pass that feeds the scratch file, has to loop and call WriteByte for every byte. We want a way to write a whole block in one call. It must produce exactly the same file contents and error behaviour as writing the bytes one by one.

Today ByteFile has an inline WriteByte that stores into buffer_ while there is room and otherwise falls back to WriteSlow. That fallback flushes the buffer and also reports kIOFileNotOpen when the file is not open for writing. I'll mirror that split. The inline Write copies the block straight into buffer_ when it fits. I write the room test as count <= room_ && len_ <= room_ - count so it cannot overflow. A count of zero skips memcpy. Anything else goes to an out-of-line WriteBlockSlow. That function checks mode_ first and sets kIOFileNotOpen when the file is not in write mode. It then fills whatever room is left, flushes when len_ reaches room_, and repeats, so a block larger than the buffer is simply chunked. Writing the block straight to the OS would be an alternative, but it would skip the buffer. Chunking keeps the bytes in the same order as WriteByte would. The header also needs <cstring>.

The test should mix block sizes of 0, 1, exactly kBufferSize, kBufferSize minus 8 and more than twice kBufferSize. It should interleave single WriteByte separators and compare the file with the expected bytes. IOResult should be 0 afterwards. A Write on a file opened with Reset should give kIOFileNotOpen.